The gateway can report the EPCs that the inventory sees, but it gives no way to read a tag's memory. Anyone who needs a tag's TID, its user memory, or another bank has to go around the gateway, even though the gateway already holds the reader connection. We want a "read" command on the command topic. It takes a hex EPC prefix that picks the tags, a bank (reserved, epc, tid or user), an offset and a word count. It answers with each tag's data or its error. An inventory that is already running should pause for the read and then carry on by itself.

Today `Feed::Execute` knows four commands: start, stop, info and gpo. Anything else is refused with -5, and the refusal lists those four. The gpo branch checks its arguments with `is_number_unsigned` plus explicit bounds, so a negative or fractional line is refused. `Intake` turns each `tools::TagRead` into JSON and uses a local `Hex` helper in this file to print the EPC. Nothing here reaches tag memory. The only tag-level operation is the inventory run by `inventory_`.

A memory read needs an access run on the reader. The reader runs one schedule at a time, so the read cannot overlap the inventory. If `running_` is set, I stop `inventory_` with the same `kStopWaitMs` that stop uses and clear `running_`. Then I call `Intake()` so reads that are already buffered still go out before the access run. Afterwards I start the inventory again. If that restart fails, I keep `running_` false and publish an event that carries the reason, instead of failing the read that already succeeded. If nothing was running, I leave the inventory alone.

The access work itself belongs in the shared tag_access code as `tools::RunAccess`, not in this file. That code needs a `tools::AccessShared` state that outlives the client, so the feed owns it as `access_` next to `inventory_`. Hex printing is now needed for the EPCs and for the returned data, so I use `tools::Hex` and drop the local copy. I also want one way to check that a JSON value is a whole number within range. `InRange` checks `is_number_integer` and then 0 to max. Offset, words, gpo's state and gpo's line can all use it, with line adding its own lower bound of 1. gpo should still accept and refuse the same sensible inputs as before. I move its reads to `get<int64_t>` so they match the check.

On parsing: "epc" must be a non-empty hex string of at most 124 digits, in either case. I pack two digits into each byte. An odd count leaves the last digit in the high nibble, and `epcBits` is set to four times the digit count, so a prefix that ends on a half byte still matches correctly. "bank" defaults to tid and must be one of the four names. "offset" defaults to 0 and is capped at 65535. "words" defaults to 0 and is capped at 255. I don't want to assume here what a count of 0 means to the reader; that depends on the access code and needs a look. Every bad argument gets one -5 answer that spells out the whole syntax. A timeout from `RunAccess` gets its own wording; any other failure passes on the text that `RunAccess` returns. The tag list is returned even when the result code is non-zero, so partial results are not lost.

Beyond this file, the feed header needs the tag_access include, the `Read` declaration and the `access_` member. The refusal for an unknown command should now list read as well.

Tests should cover several things. Argument checks: empty, non-hex and 125-digit EPCs, an unknown bank, a negative or fractional offset, and words of 256 are all refused. The hex packing should be checked, including an odd-length prefix. gpo should still refuse line 0, line 256 and state 2, and still accept valid values. The pause and resume should be checked too: a read during an inventory stops it, flushes pending reads, and restarts it afterwards. A read with no inventory running should leave it stopped. If the restart fails, the feed should emit the event and leave `running_` false.